The test helpers still carry a way to mark layout faults as "awaited" and turn them into skip reasons instead of failures. It probably has no users left. It should go, so that any text-fit or layout fault fails the test outright instead of being skipped past.

Unawaited takes the fault lines and a list of TAwaited entries, each a Piece and a Reason. Any fault that contains a Piece is dropped from the returned list. Its Reason is added to the `waiting` string, joined with "; " and not repeated. The header comment says a test should then skip with those reasons when nothing else is wrong. That makes the helper a tool for hiding known faults until other work fixes them. I mean to delete the function, its declaration and the TAwaited struct from the header as well. Weakening it, or keeping it around unused, would leave the door open.

Before deleting, I still need to search every test for Unawaited, TAwaited, and any `waiting` string that feeds a skip. Each caller has to be changed to report its faults directly, probably through Lines. The helpers around it, TextFitFaults and IsPair, stay as they are. Afterwards the tests should fail with the full fault text wherever a fault exists, and never skip.